A load from this machine's loopback (127.0.0.0/8, ::1, or localhost) is read no matter who is listening on the port. Any other local user who binds that port can feed the board a document, and the board takes it as real. A loopback load should be read only when root or the board's own user holds the port, both before the request and once the answer is in. A redirect's target must pass the same check. When a load is refused because someone else holds the port, or because its holder can't be told, the caller needs a way to learn that this was the cause.

Today `DocumentLoader::fetch` clears the failure text and refuses a second load while one is under way. It then refuses anything that is not http(s), builds the request with `NoLessSafeRedirectPolicy` and waits in a local loop for `readyRead`, `finished` or the timeout. After that it aborts and deletes the reply and returns the body if the load was good. Nothing asks who is listening at the other end. For a remote host that is fine. For a loopback address it means any local process that wins the port is believed.

The platform code's socket-table walker is being reworked alongside this. The old per-connection lookup by client port (`ownerInTable`) gives way to listing the listening sockets on a port with owner uid and inode. I lean on that through `portHolders(address, port)`, whose `verdict()` says Trusted, Nobody, Stranger or Unknown. Matching the live connection by its client port would be the other route the code suggests. But I probably can't get the local port of the socket that `QNetworkAccessManager` opens. So I judge the listeners before the load and judge them again after the answer is in, before any of it is read. The holders then must be `sameAs` the first judgement, which with inodes means the very same sockets all along.

Which ends to judge: `localhost` and any `*.localhost` name stand for both 127.0.0.1 and ::1, so both are checked. A literal address counts when `QHostAddress` parses it and `isLoopback()` holds. Every other host gives no ends, and the load runs as before. The port defaults to 443 for https and 80 otherwise. An end already in the list is skipped, so a redirect back to the same place isn't judged twice. Nobody listening is a plain connection failure, and I don't try the request at all. Whoever binds the port in the gap would otherwise go unjudged, and could be gone again by the time the second look happens. Stranger and Unknown set a refusal cause, `PortHeldByOther` or `OwnerUnknown`, and a failure text naming the end. IPv6 ends are written in brackets.

Redirects: `QNetworkReply::redirected` is emitted as the redirect is taken, before the new connection is made. There I resolve the target against the original address and judge its ends into the same list. If that fails, I mark the load refused and quit the loop. The recheck afterwards covers every judged end. If the holders changed, the cause follows the new verdict: `PortHeldByOther` for a stranger, `OwnerUnknown` for an unknown holder, and None otherwise, with a message naming the stranger's user id, or else a "changed during the load" message.

One more thing can go wrong: the manager keeps connections alive between loads. A kept connection may have been made while the port was held by someone else. After any load that wasn't good and touched a loopback end, I call `clearConnectionCache()`. That covers refusals, error statuses and broken answers, where no second judgement happened. I also reset the refusal cause at the start of each fetch, so it describes only the last load.

The header gets a paragraph on this rule, the private `JudgedEnd` type and the two helpers, and a public `listenerRefusal()` accessor. Callers will probably want it to report the offline cause, though that still needs a look. Tests should cover these cases:
- a stranger-held port is refused with `PortHeldByOther` and nothing read;
- a port whose holder can't be told gives `OwnerUnknown`;
- a free port fails without a request being made;
- a trusted holder on ::1 and on 127.0.0.1 loads normally;
- a redirect from a remote or trusted end to a stranger's port is refused;
- a change of listener between request and answer is refused;
- a non-loopback host is untouched.